The class comment on the keyring-backed token store says every change the keyring has not confirmed at destruction goes to the file. That is not true for removals, which are not kept. The documentation should state this accurately so callers know an unconfirmed removal can return at the next start.

Today the comment on KeyringTokenStore says "Changes still unconfirmed at destruction go to the file as well." That holds for writes: they land in the file and are moved to the keyring at the next start. A removal the keyring has not confirmed is probably not carried anywhere at destruction, so the entry is still in the keyring and comes back at the next start. I want to reword the comment to split writes from removals and say plainly that an unconfirmed removal is lost. I am choosing to document this rather than keep a pending-removal record, which is probably what the QSet include was for. I also tighten the sentence about other processes' writes.

The header appears to no longer need QSet, so I drop that include. I still need to check that the implementation file does not rely on it through this header. A test should cover two cases. An unconfirmed write made before destruction should survive a restart. An unconfirmed removal should reappear after a restart.